The redox tables pair each species' English name with its formula, but nothing checks that the names really describe those formulas. A wrong name reaches students unnoticed. I want a test that has an independent name-to-structure parser read each name and confirms it matches the formula, skipping cleanly when the parser or Java is not installed.

The header already lets tests read a formula into an Especie through LeerEspecie and check balance through Desequilibrio. Nothing in it reaches outside the project to interpret a chemical name. I plan three declarations. ParserNombres locates Debian's OPSIN and returns an empty string when OPSIN or Java is missing, so the test can skip instead of fail. LeerNombres takes the whole list of names in one call, probably because starting Java once per name would be slow. It returns a map to std::optional<Especie>, which keeps "could not read" separate from a real composition. That is why the header needs <optional>.

Exact equality of atoms is the wrong comparison. The parser reads "chlorine" as Cl while the tables write Cl_2, so Proporcionales compares element ratios and charge in proportion. The test has to collect names from many seeds and add the oxide and ion names from the language files. It also strips a trailing " ion", which the parser cannot read. Cobalt(III) and nickel(III) oxide are left out, because the parser reads them as CoO and NiO.